The technical-term word set misses many everyday words from the glossary's own fields, such as vehicles, valves, pipes, screws, welding and hydraulics. Text about these topics is therefore not recognised as technical. It should be, so that words from these domains are treated consistently.

`technicalThings()` returns a static QSet<QString> of lowercase words: "engine", "motor", "fastener", "alloy", "semiconductor", "physics" and similar. It is probably used as a lookup to decide whether a word or phrase counts as technical. The set leans on abstract and broad category words. Concrete objects and trades from the glossary's fields are missing: "valve", "pipe", "bolt", "piston", "lathe", "welding", "plumbing". Text built around those words slips through. The fix is to extend the same literal initializer. Writing matching rules or stemming logic would change the lookup's behaviour for every caller, and a flat set is what the code already uses.

Lookups are exact matches, so I add plural forms explicitly where they are common ("vehicles", "valves", "screws", "bolts") and related forms ("solder", "soldering"). Ambiguous everyday words like "shaft" or "workshop" may cause some false positives. I accept that risk because they are usually technical in this glossary's context. A test should confirm that several of the new words, including plurals, are members and that an unrelated word still is not.